IMAP listing, unread counting and message fetching keep every untagged answer a server sends while a command runs, so memory use depends on what the server chooses to send. A chatty or hostile server can flood a FETCH with unsolicited status lines, EXISTS counts and other clients' flag changes, and all of them pile up in memory. A real mailbox with about a million messages also makes the SEARCH result expensive to hold. Listing the newest messages and counting unread ones should still work on such folders. Memory should stay bounded by what the caller actually needs, not by what the server sends.

Today every command in this file goes through execute with no say over what it keeps. The reply's untagged vector holds every answer the server sent, and the callers filter afterwards. searched_uids walks the reply, picks out the Search answers and inserts their numbers into a std::set. heads_of_newest walks the FETCH reply and skips anything without a UID, without an envelope, or for a UID it did not ask for. body_of scans for the FETCH answer matching the one UID. The filtering is correct, but it comes too late: everything unsolicited is already parsed and stored before anyone looks at it.

The session layer is gaining a Keep predicate on execute, plus keep_kind for the common case. Anything the predicate rejects is dropped as soon as it is read. Kept answers are charged by held_bytes against the response cap. That moves the filtering in this file from after the reply into the read loop. For the SEARCH calls in list_by_search and unseen_count I pass keep_kind(ResponseKind::Search). Because only Search answers survive, searched_uids no longer needs to check the kind and can just concatenate the numbers.

I am replacing the std::set with a vector. A million UIDs as tree nodes costs on the order of ten times what a flat vector of uint32 does. The vector needs sorting and deduplication to keep the old guarantees: distinct values, ascending order. Servers usually answer in ascending order, so I check is_sorted first and sort only when needed, then run unique and erase. The count in unseen_count relies on the deduplication, because the size is now the number of unseen messages. heads_of_newest takes the vector and still walks it backwards to pick the newest `limit` UIDs.

In heads_of_newest the predicate keeps a FETCH only when it has a UID and an envelope and erasing that UID from `wanted` removes exactly one entry. That keeps only the first answer per requested UID, the same rule the old loop applied. Since the predicate already did the filtering, the loop afterwards simply turns each kept answer into a row, and the stable sort by descending UID stays as it was. The predicate has a side effect on `wanted`, so it must run once per answer, in order. I am assuming execute calls it exactly once per untagged answer; that needs a check in the session code.

For bodies I am folding the execute call and body_of into one fetch_body(session, uid, items), which fetch_message and fetch_raw both call with their own fetch items. Its predicate keeps FETCH answers for exactly this UID and records whether one carried a body. After the first one that does, it keeps nothing more, so repeated bodies cannot accumulate. Answers for the UID without a body are still kept, so an empty reply still means "Nachricht nicht gefunden". Answers without a body mean "Kein Nachrichtentext". Otherwise the body comes from the last kept answer, which is the one with the body, and I move it out rather than copy it. No behavior shift: the old code returned the first body found, and this also returns the first, since nothing is kept after it.

Tests should pin down three things. First, a SEARCH of a million UIDs lists the 40 newest in descending order and counts all of them as unseen. This probably also needs the line cap in read_response to exempt SEARCH data, which is part of the same change elsewhere. Second, a multi-megabyte storm of unsolicited OK, EXISTS and FETCH answers during a listing succeeds without holding them. Third, the "not found" and "no body" errors still come out for their cases.